Every data file today is opened for writing. That includes files that must stay exactly as they are, such as a seed copy or a file that is only read. We need a way to open such a file so that nothing is written to it, not even a journal. This keeps the file unchanged on disk.

Right now `Database::open` reads the salt, gets the password from the connect string, and always calls `openHandle` with `SQLITE_OPEN_READWRITE`. After that it sets up the key, cached or not depending on `KeyMode`. Nothing lets a caller ask for a read-only handle, so merely reading a file can still cause SQLite to touch it, for instance with a journal. I want a second public entry point, `openReadOnly(path, connect)`. It should use the cached key mode and open with `SQLITE_OPEN_READONLY`.

I don't want to copy the salt, password and key steps into a second function, because two copies would drift apart. So I'll move that body into a private `openWith(path, connect, mode, flags)` that passes the flags through to `openHandle`. Both public functions then become one-line wrappers around it, and `open` behaves exactly as before. `create` is separate and stays as it is.

A test should check two things. A read-only open of an encrypted file can still query its rows. Any attempt to write through that handle fails and leaves the file's bytes and modification time unchanged, with no journal file left next to it.